Boards that hold thousands of child frames and multi-line edits are slow and heavy. CWnd::CreateEx makes Qt widgets for every window as it is created, even when the window is hidden or lies outside its parent's client area. The application pays for widgets nobody sees. Windows of this kind should cost little until they actually show, or until something truly needs their widgets. Everything the application can observe must behave as before: window and client rectangles, screen coordinates, WM_MOVE and WM_SIZE, text, the stacking order among siblings, and drop-target registration.

Right now CreateEx always calls the class's pfnMakeWidgets, or makeGenericWidgets, with the parent's client widget. Geometry, visibility, coordinate mapping and WM_MOVE/WM_SIZE reporting all go through hWnd->widget and hWnd->client. A window without widgets reports a zero rect from GetClientRect and GetWindowRect, and reportGeometry returns early for it. For a board with thousands of hidden frames and edits, this means thousands of QWidgets that are never seen.

I will defer widgets only where it pays off: WS_CHILD windows that are either multi-line edits (editWndProc with ES_MULTILINE) or generic-class child frames with a non-client area. Other controls keep getting widgets at once. Many of them probably depend on their widget from the first message, and narrowing the case keeps the risk small.

A deferred window gets created when it is hidden, when its parent is itself deferred, or when its requested rect falls outside the parent's client area. The record then has to carry what the widget used to hold: deferredRect in parent client coordinates, and hasNonClient. clientRectInWindow, reportGeometry, GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient must all work from deferredRect. For screen coordinates I walk up the parents' client origins.

SetWindowPos on a deferred window should only update the record. ShowWindow should only flip WS_VISIBLE. Either call then creates the widgets if the window has become due, meaning visible, under a parent that has widgets, and in view. Because reportGeometry runs when a parent grows, that path should also bring into view any children that have become due.

Stacking is the subtle part. A widget made late would otherwise land above siblings that were created or raised after it. So every window gets a monotonically increasing zStamp at creation, on raise and on reparent, since Qt puts a reparented widget on top. Each parent tracks topChildZ, the highest stamp among its children that have widgets. When I materialise a window whose stamp is below that, I stackUnder the lowest sibling that lies above it. If that sibling lives in a different host widget, I reparent into its host first, keeping the geometry. When one parent materialises several children at once, I sort them by stamp and make them bottom to top.

The creation path itself needs care. It makes the parent's widgets first, recursively, because doing so may already have made this window's. It builds the widgets with WS_VISIBLE masked off, then sets geometry, enabled state, accept-drops and lockUpdate, and only then shows the widget and sends WM_NCPAINT. That way nothing flashes at the wrong place.

Anything that really needs a widget should force creation: GetWidget, GetClientWidget, SetFocus and CenterWindow. SetParent of a non-deferred window onto a deferred parent must first give the parent widgets.

Other files change with this. The HWND record gains the new fields. raiseWindowWidget bumps zStamp. COleDropTarget::Register hooks a callback (onWidgetsMade) that runs once the widgets exist. The edit procedure answers WM_SETTEXT, WM_GETTEXT and similar messages from h->text, materialises the widgets for selection, clipboard, undo and similar edit messages, and passes the rest to DefWindowProc.

Tests should pin down several things. Hidden children get no widget, and showing one makes it. Rects and ClientToScreen agree before and after materialisation. WM_MOVE and WM_SIZE fire when a deferred window moves or resizes. Sibling order is kept when a lower window is shown last. Growing the parent brings a child into view. A drop target registered on a deferred window works once it shows. Edit text round-trips with CR LF.